A tool tip that shows the whole of a cut label, button caption, group-box title or bar-graph index is read by Qt as markup whenever the text looks like HTML. A channel name or other stored text with angle brackets then shows mangled or with its tags missing. Tool tips should show such text exactly as stored. Separately, windows need the width of the widest channel name the names dialog accepts, so any name that fits the dialog also fits uncut in the window.

Today `StoredTextLabel::event` passes `text()` straight to `QToolTip::showText`, and `setCaption` hands the full text to `setToolTip`. The bar graph's `event` does the same with `tipText_`. Qt draws a tool tip as rich text when `Qt::mightBeRichText` says so, so a stored name like "<b>A" comes out bold, or its tags vanish. The labels already show their text as plain text, and the tool tip must agree with them. I'll add one shared helper in this file and declare it in the header. Where `Qt::mightBeRichText` is true, it returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`; otherwise it returns the text unchanged. I won't escape every text with `toHtmlEscaped`: a text Qt treats as plain would then show entities like "&amp;" literally. Converting only when Qt would read markup keeps the two paths consistent. `WhiteSpaceNormal` lets long tips wrap as they do now. All three call sites use the helper, and the bar graph needs the header included.

For the name width I'll measure twelve 'W's, twelve 'M's and six of one two-byte CJK character, matching the dialog's 12-byte limit. I take the widest and add 2 pixels, because the eliding works in fractions of a pixel and could otherwise cut a name that just fits. A test should render each tool tip the way Qt would, through a `QTextDocument` when it looks like markup. It should then check that the result equals the stored text, including for names with brackets and ampersands.